In finishing mode, the area grid (StringGrid1fini, which lists the room's areas and lengths, with ①床 for the floor area) currently sits inside the room naming panel. It should belong to the window's result view. After 計算 runs, 結果 (CheckBox11) should be ticked and its panel should show the grid with the floor area filled in. That way the figures appear where the user looks for results, not inside a naming panel that goes away when naming ends.

Right now FinishingNamingPanel builds grid1_ in its constructor. It is a 22×2 QTableWidget named StringGrid1fini, with the captions from ［面積関係］ to ⑪回縁Ｌ, the "↓㎡" and "↓ｍ" markers in rows 0 and 11, and a fixed width of 145. It is added to the panel's column layout. The panel exposes it through AreaGrid(), and ShowFloorArea writes into item(1,1). Tcomplex forwards finiRun_->ShowFloorArea to the naming panel. That ties the grid's visibility to the naming panel. The test now clicks Button3 to end naming before 計算 becomes enabled, so once naming is over the grid would be in the wrong place to show results.

I will take the grid out of the naming panel completely: the member, the accessor, ShowFloorArea, and the QTableWidget and QHeaderView includes and forward declaration. Tcomplex will own it as areaGrid_. The lambda becomes a null-checked write to areaGrid_->item(1,1). I will not keep a forwarding method on the panel, because the panel would then depend on a widget it no longer owns. Building the grid under the 結果 panel still needs to happen in Tcomplex's finishing setup. The object name, captions and sizes should carry over so that lookups by "StringGrid1fini" still work.

The null check covers the case where ShowFloorArea fires before the grid exists. The test should trace a room and check that ListBox1 inside Panel73fini holds "No.1_". Looking it up through Panel73fini matters because the openings mode has a ListBox1 too. The test then checks that BitBtn13 is disabled until Button3 is clicked. After 計算, it checks that CheckBox11 is ticked, that the grid is visible, that row 1 reads ①床, and that the area reads 20.00.